The ledger's entry screens each carry their own copy of the same pieces. Every one has a local show_text wrapper that passes the screen colour, a customer-field check that runs the customer lookup and writes the code back, a salesman check, and a table-opening routine listing RELASI, PIUTANG, SETUP, TIPE and GENERAL. The copies have already drifted: one salesman check pads the code it keeps and another does not. The screens should share one behaviour for these fields and tables so that a fix made once reaches every screen.

In this screen, show_text is a one-line wrapper that calls ledger::show_text with kColour. The customer field's valid handler calls shell::GETRELASI itself, then puts either the found code or the original text back into the field. CSALES runs ASK_CODE on the SALES lookup and refuses a blank code. It seeks the padded trimmed code but leaves the caller's string unpadded. The DT1 salesman check does pad the string it keeps. open_tables lists six tables, and apart from SALES they are the same ones PT2 opens.

I'll move all of this into the shared ledger helpers. show_text gets a default colour argument of pt_colours::kColour, so the local wrapper can go and calls keep their form. take_customer holds the GETRELASI logic and writes the found code into a reference. PT2 passes p.h.relasi to it. This screen passes a throwaway string, because it only needs the name for display. CSALES moves into the shared helpers with DT1's padding, and DT1 calls it in place of check_salesman. open_entry_tables covers the common five tables. This screen adds SALES after it, and PT2 adds its own extra tables after it.

There is one behavioural edge. CSALES now writes the padded code back, so a salesman field here may hold a padded value where it used to hold an unpadded one. I need to check what reads that field afterwards. Tests should cover:
- the customer field keeps its text when the lookup fails and holds the found code when it succeeds;
- CSALES refuses a blank code and returns a 4-wide code;
- open_tables fails when SALES or any shared table fails to open.